A word that ends in a short nasal, such as "sing", doesn't sound like it ends in the nasal. On a short ng the sound never settles into the nasal murmur and stays bright like the vowel before it, so the listener hears the vowel carry on to the end. Short nasals should reach their murmur, with upper formants clearly weaker than the vowel's, however short they are.

In CPHEvent::nasal, the kNasalAfterSound, kNasalPhraseEnd and kNasalBeforePlosive builders ramp the filter into the nasal over a fixed time scaled by S. That is 0.09 s for ng, and 0.05 or 0.03 s otherwise after a sound, or 0.06 s at a phrase end or before a plosive. The ramp takes no account of the nasal's own length x.D. With a 90 ms ramp on an 80 ms ng, the filter is still moving toward the murmur when the phoneme ends, so the word effectively ends in the vowel. I'll cap each ramp at a fixed share of the nasal's length, kept as a named constant: a quarter (kNasalReach = 0.25). Long nasals keep their current ramps, and short ones still get a brief transition but arrive early enough to hold the murmur. The voice ramps and the filter toward the next vowel stay as they are.

A test should sing m and n opening a word, and ng and m closing one, for every English voice. It should measure the energy above 2.5 kHz in the murmur window and require it to sit at least 8 dB under the vowel's.